The result list hard-codes its set of columns. The count is a fixed constant, and the way each column sorts is decided by special cases inside the sorter: the number columns, and the "Available" column, which sorts descending. The sort and compare entry points are also still named after a form's list-view event handlers. We want a list that can be built with a different set of columns, each of which carries its own ordering rule. Sorting should follow the rule of the chosen column, and the entry points should have plain, descriptive names. The standard five columns must keep behaving exactly as they do now.

Today ResultList has a static ColumnCount of 5. ListView1ColumnClick rejects a column outside 0..ColumnCount and passes the column to SortedRows, which picks the number path through IsNumberColumn and sorts text descending only when the column is ResultList::Available. ListView1Compare hands only the column to CompareRows. The ordering is therefore spread across helpers that know the standard layout by index. I will give ResultList a column description, defaulting to the standard set, through an explicit constructor. It is stored as columns_ and exposed through GetColumns and a ColumnCount() member in place of the constant. Sorting will check columns_.Has(column) and pass columns_.At(column).ordering to SortedRows, which then branches on Number or TextDescending instead of on indices. CompareRows also needs the columns. I keep the Column enum as positions of the standard columns, because callers and tests use it.

I am renaming the two methods to SortByColumn and CompareInSortOrder. That leaves the stored sortColumn_ set even for an out-of-range column, as before. Callers of ListView1ColumnClick, of the static ColumnCount and of CompareRows elsewhere still need a look. Tests should confirm that the standard set gives the same orders as before, including the short-row cases that compare equal and a second sort giving the same result. The ten-thousand-row test should loop over ColumnCount() and compare against a merge sort by CompareInSortOrder.